When pages are saved with the copy mode into a target folder, only the protected pages end up there. The style sheets, scripts, images and other files in the added folders are left behind, so the copied site is broken and has to be completed by hand. Copy mode should also copy a folder's other files unchanged, each in its place in the tree, unless the user asks for pages only. A page picked on its own that lies inside an added folder should keep its place in the copied tree too.

Right now, in copy mode, `buildList` scans each added folder into `m_filesToProtect` and skips the target folder through `options.skipFolder`. Nothing keeps track of the non-page files the scan passes over. A page picked on its own is always added with an empty root (`m_filesToProtect.add({}, entry.path)`). So its copy lands flat under the target even when the page sits inside one of the added folders, and it loses its relative place.

I give the scan a second list through `options.otherFiles`, pointing at a new member `m_otherFiles`. It is set only in copy mode and only when `settings.copyPagesOnly` is false, and `RunProtection` clears it together with the other lists. For pages picked on their own in copy mode I use a helper, `PickedPageRecord`. It returns a record rooted at the first added folder of the selection that contains the page, and otherwise the page as picked. Outside copy mode the old empty-root record stays, because the new and overwrite modes write beside the page anyway.

The other files should count toward progress. So `protectListed` adds `otherFilesSize()` to `total` before the page loop. After the loop, only if the run was not cancelled, `copyOtherFiles` continues from the same `done` counter. The header, the CLI listing with its "copied" count, and the JSON totals change to match. Tests should check several things: the other files are copied with their relative paths, `--pages-only` suppresses the copying, and a cancelled run copies nothing extra. A page picked on its own inside an added folder should keep its subfolder, and a page outside any added folder should stay where it was picked.